Exporting a very long list puts every row in memory, and some of that work copies the rows again. While the rows are read and sorted, the rest of the program stops answering. The export should handle lists of any size without holding all their rows at once, and the other windows should keep working while it runs. A list with more rows than a spreadsheet can hold should be refused up front with a message. A read that stops part-way should leave no file, not a short one.

Today `sortRows` fills `rowOrder_` with one index for every row in `handOver_.rows` and sorts through `rowCount()` and `field(r, f)`. That relies on random access to a source that holds the whole list. The writers then work from an in-memory table, and the worker helper hands its thread its own copy of the rows. For a large list, memory grows with every row, and nothing gives the event loop a turn until the reading and sorting end. I want to pull rows from the hand-over a batch at a time, `kReadBatch` per call, asking only for the needed fields: the selected columns, then the sort fields, as `fieldsRead` gives them. Each row goes into a temp-file-backed `rt::SpilledRows`. After about `kReadBudget` of reading I call `rt::waitOnTimer(1)` so the other windows are served, and then continue.

Sorting then sets an order on the kept rows instead of on `rowOrder_`, and it reads the sort keys from the values that follow the selected columns. Rich-text values in the selected columns are turned into plain text as they are read. If `append` fails, or the rows carry an error, I return false so the caller writes nothing. `fitsASpreadsheet` checks the limit before anything is read. `table()` now gives only the title and the columns. The row source probably needs a `rewind`/`next` interface in place of `field`, and the list tests can read through `core::allExportRows`. Tests should pin down three things: rows round-trip through the temp file, including empty, long and accented values; the written files match those written from rows in memory; and no temp file is left behind, with a failing feed producing no file.